This utility file still depends on the Win32 compatibility header. That is the last thing keeping the toolkit's general helpers tied to Windows on Linux. Finding the running program's path goes through a Windows API call with a fixed MAX_PATH buffer, so a longer path trips the assertion. There is also a helper that loads a shared library and calls a Windows-style DllGetVersion export, which has no meaning here. The program path should come from the Linux kernel and cope with long paths, and the Windows-only version query should go away.

Right now tk_get_program_path allocates MAX_PATH + 1 bytes and calls GetModuleFileNameA. It asserts that the returned length is nonzero and smaller than the buffer, and then trims the string to that length. On this platform that call only works through the Win32 shim from platform/win32/win32_base.h. A path at or beyond the buffer size fails the assertion instead of being handled. get_dll_version pulls in the shim for other reasons too: it defines a DLLVERSIONINFO layout with DWORD fields and uses HRESULT and FAILED. It loads a library with dlopen and looks up DllGetVersion. Native Linux libraries don't export that, so the function would probably always return 0.

I'll switch the path lookup to readlink on /proc/self/exe. readlink doesn't null-terminate and truncates silently. So a return equal to the buffer size means "maybe truncated", and only a result strictly smaller than path.size() counts as complete. I start at 256 bytes and double the buffer on each truncated read. The loop must end: before growing I assert that the current size is below PATH_MAX, which needs <climits>. readlink also needs <unistd.h>. A failure gives n of zero or less, which I treat as an assertion failure, matching the old "length != 0" check. I considered just sizing the buffer to PATH_MAX once, but growing from a small buffer keeps the common case cheap and still gives a firm upper bound.

I'm deleting get_dll_version outright instead of porting it, since there's no sensible Linux equivalent. With it go the dlfcn.h include and the library_closer deleter. Any callers elsewhere will need a look and have to drop their use of it, and the declaration in the matching header probably has to go too. Once this file no longer needs win32_base.h, I can drop that include and keep win32_text.h. The trace log's timestamp code also used GetLocalTime, so it moves to std::time and localtime_r in the same effort.

A test should check that tk_get_program_path returns an absolute path with no trailing NUL bytes, and that it matches readlink on /proc/self/exe. Ideally a binary run from a deeply nested directory longer than 256 characters should also get its full path back. tk_get_program_path_ext should still swap the extension correctly on the result.